The threaded TIFF strip decoder hands each thread a fixed slice of strips in every round. On a busy machine, one thread that gets descheduled or lands on slow strips holds up the whole round while the other threads sit idle. Decoding should keep every thread busy until the round's strips are done, so that one slow thread no longer sets the pace. The deflate writer has the same problem.

Today decodeThreaded reads a round of strips up front, then calls ops::RunBands with count items and min(bands, count) bands. Each band loops over its own fixed [i0, i1) range. With StripsPerBand at 2, a round gives each thread about two strips. A thread that finishes early just waits at the end of the round for the slowest one, and one stalled thread delays everyone. I'd rather not change how RunBands splits work, since other callers probably depend on it. Instead I'll ignore the i0/i1 it passes and have each band pull strip indices from a shared std::atomic<int> next, declared fresh for each round, until it reaches count. Work stealing only pays off when there are more items than threads, so I'm raising StripsPerBand to 4. That makes rounds bigger. Memory stays bounded because strips above MaxThreadedStripBytes still go down the one-at-a-time path, but the per-round scratch grows with it. Each index is still taken exactly once, so output order and the per-strip store stay the same. Only which thread runs each strip changes.

The deflate writer in DeflateRows gets the same treatment: a perRound of bands * 4 chunks (or 1 when single-threaded), with its input, pieces and coded buffers sized to that. Its test needs enough rows to span more than one round, so 3100 rows giving nine chunks. That test should pin byte-identical output whatever the thread count.